Closing or reopening a preprint set, and saving one of its rows from the list's row editor, currently overwrite whatever another workstation changed in the meantime. These saves should instead be refused when the set has changed or been deleted elsewhere. The row the user typed must stay in the editor, and the list should then show the set as it is stored now.

Today the close and reopen action runs a plain UPDATE that sets LOCKED to 1 or 0 by ID. It never checks whether the set changed since the list read it. Row saves do not involve the set's stamp at all. The head table already has a change stamp, CASOVE_RAZITKO_ZMENA, but the column definition table kPruvodkaPredtiskHead for that head does not list it. So the set is never loaded with its stamp, and nothing can compare against it. I am adding it as a Stamp field after USER_NAME, so that the stamp travels with the loaded set.

The set's save procedure then needs a matching parameter. Older databases get it through DoplnitUlozeniPredtisku. The procedure only accepts the value; the program does the comparison, and the stamp that ends up stored is the database's own. Close and reopen then go through UlozitSloupce with the version the list holds. A row save writes the head stamp back inside the same transaction, which moves it forward. Because of that, a set editor that was opened earlier is then refused. A deleted set should report its own message and must not lose the row.

Tests should cover the following. A set changed elsewhere refuses both closing and a row save. A refused save keeps the user's edits in the editor. A successful row save moves the set's stamp.